Test helpers that run shell commands and check for installed tools are duplicated. One helper lives in the PIL support header, and the sound tests have their own tool check and quiet runner, each calling std::system a little differently. Tests should share one shell runner and one program check in the common test support. The exit status would then be judged the same way everywhere, and each helper would not drift on its own.

Right now TestSupport::RunCommand in the PIL header wraps std::system and accepts only a status that is not -1, WIFEXITED, and exit code 0. SoundTest::Run instead appends ">/dev/null 2>&1" and compares the raw status with 0. SoundTest::HaveTool shells out to "command -v". The common support already has RunCommand with an argv vector and HasProgram, so the string-taking RunCommand overload is confusing. I'll add RunShell(command, quiet) to the shared support and move the careful status check there. When quiet is set, it wraps the command in "{ … \n}" and redirects the whole group. That way a command that is itself a pipeline or a list is silenced entirely, and a trailing comment can't swallow the redirect.

The JPEG, BMP, and cjpeg tests and HasPil/PilRgb call RunShell without quiet, so their current behaviour is kept. SoundTest::Run forwards with quiet=true. HaveTool callers switch to HasProgram, which I should check behaves the same for names on PATH. Since these are test helpers, the existing decoder and sound tests exercise them. They should still pass, or skip when a tool is missing.